When a mail check finds new mail, the only sign is the small notice window. On desktops where the window manager keeps new windows behind others, or when the user is looking elsewhere, the notice goes unseen. New mail should also be announced through the desktop's own notification system and marked on the task bar. Clicking the notification should bring the notice forward. The notification should offer a "Correo" action that does what the notice's "&Correo" button does, opening the mail program. A later check's notification should replace an earlier one rather than stack up.

Today the mail notice form only shows itself. Its BitBtn1Click starts the configured mail program through seams::startProgram and then hides the form. Nothing reaches the desktop outside the window. The reminder dialog is getting the same treatment in parallel, through a shared DesktopNotifier singleton with named notices and an activated signal, plus bringToFront and QApplication::alert. I want the mail form to follow the same pattern so both behave alike.

I add an announceOnDesktop method. It builds a notice with the summary "Correo nuevo" and a body made from the three labels' texts. Its actions are a "default" action labelled "Mostrar" and a "correo" action labelled "Correo". It shows the notice under a fixed name, "mail", so a later check replaces the earlier one. After that it calls QApplication::alert(this) to mark the task bar. In the constructor I connect the notifier's activated signal through connectGuarded and ignore any name other than the mail one. The "correo" action runs BitBtn1Click, reusing the button's path rather than duplicating the program launch. Any other activation, including the default click, brings the form to the front. Unlike the reminder, I give no zero timeout and do not withdraw the notice, because mail is not something the user must answer. Where announceOnDesktop gets called still needs wiring, probably from the mail check at the point where the form is shown with new counts. I need to confirm the header declares it.

Tests should pin down a few things. A successful check produces a "mail" notice whose body carries the label texts. Activating it with "correo" starts the program and hides the form. Activating it with "default" raises the form. Activations for other names, such as the reminder's "alert", leave the mail form alone.